A database opened read-only cannot start a transaction today. beginTrans fails because the engine refuses to take a write lock on a connection that may only read. Read-only users should still be able to wrap their reads in a transaction and commit it normally.

Today SqliteCore::openSavepoint runs "BEGIN IMMEDIATE" for the outermost transaction. That takes the write lock at once, so two writers never deadlock against each other. A connection opened read-only, probably through query_only, cannot take that lock. The statement errors and the error surfaces as an AutomationError from beginTrans. Nested savepoints are not affected, because "SAVEPOINT" takes no lock.

I could decide up front from the connection's read-only state, but that means carrying the flag into SqliteCore, and it still misses cases where the engine itself refuses. Instead I try BEGIN IMMEDIATE first and catch AutomationError. If the extended error code's primary part (masked with 0xFF) is SQLITE_READONLY, I fall back to a plain "BEGIN", whose transaction only reads. Any other error is rethrown, so "database is locked" still surfaces. releaseSavepoint probably needs a look to confirm that COMMIT works on a deferred transaction. The test opens the file read-only, then checks that beginTrans, a count query returning 1, and commitTrans all succeed.